When a file cannot be opened or saved, the message usually gives the reason in Japanese. For rarer errors, though, the reason is the system's own error text, which is in English. That puts an English sentence in the middle of a Japanese dialog. Every reason shown to the user should be in our own Japanese words. That includes too many open files, disk I/O errors, a file that already exists and a file in use. Any error we don't recognise should still be named, by its error number, in Japanese.

Today FileErrorReason maps a handful of errno values to our texts, such as the name-too-long and file-too-large reasons. Its default case returns FromUtf8(std::strerror(error.code)). So for anything outside that handful, such as EIO, the user gets the system's English sentence. The current test even pins this down, expecting strerror(EIO) for EIO. Its name says that the rare reasons are the system's words, and that is the behaviour I now consider wrong.

I add Japanese texts for the errors people actually meet. EMFILE and ENFILE share a too-many-open-files text, which also suggests closing other programs. EIO gets a disk read/write error text. EEXIST gets an already-exists text. EBUSY and ETXTBSY share an in-use text. For everything else I don't try to list every errno. Instead there is a generic Japanese sentence with the number in it, built from kReasonOtherError, std::to_string(error.code) and kReasonOtherErrorEnd. Then the message is at least searchable, and nothing English leaks through. The <cstring> include goes away on both sides, and <string> comes in for to_string. The header comment on FileErrorReason also needs to describe the new fallback.

In the test I replace the EIO/strerror case with EMFILE, EIO, EEXIST and ETXTBSY. I add EXDEV to exercise the numbered fallback. Beyond exact equality, I check that every character of every reason is non-ASCII, a digit, a space, or one of M, G and B. Those cover the size units like "256 MB" and "2 GB". That check catches any future case that lets system English back in, even if someone updates the expected string carelessly. I rename the test to say that every reason is our own Japanese words.